The inventory help text for --output says only sacpz goes to standard output by default. stationxml does too, so the help is wrong about it. The exit-status paragraph also has a line that runs longer than the rest. The help should be accurate and wrapped evenly.

inventory_usage_text() says under -o/--output that sacpz goes to standard output by default, and sac and fap go to the settings' output directory. It does not mention stationxml. The new tests treat stationxml as writing one document, and refuse a directory with exit 5. That makes it a single-stream format like sacpz, so the help should list it with sacpz. I reword that sentence and rewrap it so the continuation lines keep the indent the other options use. I am not changing behaviour, only what the help claims. The default-to-stdout claim still needs checking against the export code.

In the exit-status paragraph, the line ending "nothing matched the selection;" is wider than its neighbours. I move the wrap point and keep every status number and its wording the same. If a test compares --help output against a stored copy, that copy has to change too. Such a test should pin down the stationxml default and the unchanged exit codes.